Saving a user preset into a slot does not always take effect. When a slot already holds another file whose modification time is in the future, or falls within the same second as the save, looking up the slot still returns the older file, so the user's save seems to vanish. A saved file should always become the one the slot resolves to, without touching the other files or being disturbed by files of other slots. Separately, the preset folder's size limit for reading should be exactly the largest state the plug-in accepts, so a loadable preset is never refused.

Slot lookup picks the newest file of a slot and breaks ties by name, which the existing test for a slot with several files already pins down. Writing a slot file probably produces a fresh file stamped with the current clock and assumes that makes it the newest. That assumption fails in two ways. Another file of the same slot can carry a time in the future, from a clock that was wrong or from a copy out of another machine. Or it can sit in the current second with a later sub-second part, and if modification times are compared at coarser than nanosecond resolution, a tie goes to whichever name sorts first. Either way the lookup afterwards returns the other file.

The fix belongs in the write path. After the bytes are in place, the saved file's modification time has to be raised past that of every other file matching the same slot. I considered removing or renaming the competing files, or pushing their times back. I rejected both because they touch data the user did not ask to change, and a competing file has to keep its content. Only the saved file's own time moves, and only when it needs to. Moving to at least the next whole second above the newest competitor is probably the sturdiest rule, since it avoids relying on the resolution at which times are read and compared.

Several edge cases matter. A competitor in the far future, about two centuries ahead with a half-second part, must still be overtaken, so the arithmetic has to stay in a 64-bit time range. Saving again when the file is already newest must leave it newest. Only files of the same slot count: a file for slot 6 set far ahead must not drag a slot 5 save forward, so after that save the time should stay below a day ahead of now. The write also has to stay atomic and leave no temporary files behind.

The read limit is the second concern. Today the folder refuses reads above its own constant, maxPresetBytes. That number can drift away from the largest state the plug-in will actually load, tavro::StateBlobValidator::maxBytes. I want the folder to use the validator's bound directly, so one number decides. The separate constant probably goes away, and any code that still refers to it needs a look.

The tests should set the competitor's time for each case in turn: an ancient time, this very second at 999999999 nanoseconds, a day ahead, and two centuries ahead. Each case then saves and checks that lookup returns the saved file, that both contents are intact, and that a second save keeps the saved file on top. The test needs a helper for setting a file's time with nanosecond precision.

For reading, the test should make a sparse file one byte over the validator's bound and expect it to be refused without being read. A file of exactly that size should be read whole, with the returned size equal to the bound. The existing checks for missing files and pipes stay as they are.